When a scheduled command-line run and the window run at the same time, or two command-line runs overlap, they can read and write the same settings, template and signature file together and leave them inconsistent. Runs sharing a data folder should take turns. A run that cannot get its turn within a reasonable wait should fail cleanly rather than write.

Right now Project::Update reads the feed and writes the signature with no coordination. WriteSignature writes the file whenever m_filePath is set and there is no template error. Another process using the same data folder can be doing the same thing, or flushing settings, at that moment. I plan to use a file lock in the data folder, held through a scoped RunLock. A command-line run already takes it for its whole life. In this file, Update and WriteSignature take it for their own span. Because RunLock nests within a process, these inner locks cost nothing under a command-line run, and they still guard the window's updates.

If the lock cannot be had, Update returns SIGNATURE_UPDATE_FAILED and WriteSignature returns SIGNATURE_CANNOT_WRITE. Callers already handle both codes, so I need no new status. In WriteSignature the lock goes after the empty-path check, so having no file configured does not wait on the lock. A test should check that a held lock in another process makes these return the failure codes after the wait limit, and that nested use does not deadlock.